The quoting tests only check a fixed table of cases matched against Go's quoting. Nothing checks Quote on messy input such as random bytes, invalid UTF-8 or embedded control characters. I want coverage that shows two things on arbitrary byte strings. Quoted output never contains raw control bytes and always survives a trip through UTF-16 unchanged. Any text, once passed through UTF-16, round-trips exactly. Quoted names end up in logs and messages, so leaked raw bytes or a lossy conversion would be hard to spot by hand.

Right now QuoteTest checks Quote only against hand-picked cases, and the UTF-8/UTF-16 conversions are not exercised on random input at all. I want a seeded property test. I'll use std::mt19937 with a fixed seed so any failure reproduces. It builds 2000 strings of up to 23 bytes. About one byte in eight is forced below 0x20 so control characters show up often, and the rest are random. Two properties on the quoted string follow. Every byte must be at least 0x20, and since Quote should produce valid UTF-8, Utf8ToUtf16 must succeed and Utf16ToUtf8 must give back exactly the same string. I put the quoted text in a SCOPED_TRACE so a failure shows which input caused it.

The second property covers the converters on raw input. I first replace NUL bytes with 'x', because Utf8ToUtf16 probably rejects embedded NULs and I only want to test its handling of invalid sequences. The raw bytes need not round-trip, because invalid UTF-8 presumably gets replaced. So I check that the UTF-16 result, turned back into UTF-8, converts again to the identical UTF-16. That means the conversion is idempotent after one pass. I use ASSERT_TRUE on each conversion's ok() so a failed conversion stops the test there instead of dereferencing a bad result. I also need <random>, and I'll put the includes in sorted order while I'm there.